In the statistics report, the chart beside each table has a fixed height from the layout. When a figure is grouped by number and has many groups, every bar and its label get squeezed into that same space, and the chart becomes unreadable. The band is also sized only from the table, so a taller chart would spill past it. Charts with many bars should get taller, with their frames growing alongside. Each band should end below its lowest object, whether table or chart. Charts of decades should keep their current layout.

Today `compila` sizes the `gruppi` and `schede` tables to the row count and makes the band at least `gruppi.area.top() + altezza + kMargineSotto` tall. The drawing object named "gra" plus the figure name only gets its `disegna` callback. Its height stays whatever the template gave it. The bar count can reach the cap the chart code applies, but the space never changes, so the bars and their labels get cramped. The band height ignores the chart entirely. A chart that ran deeper than the table would be clipped.

The fix is to work out the height the chart needs from its bar count: a fixed part for axis and margins plus a step per bar. I want that cap, `kBarreMassime`, to be the same number the chart drawing uses. So it moves out of the chart file's anonymous namespace into the shared header next to `kFigure`. That way the two cannot drift apart. Chronological figures (`d.cronologica`) count as zero bars, because decades follow their own drawing rule. I only ever stretch the chart, never shrink it, by taking `std::max(0.0, …)` against the template height. A layout that is already generous stays as it is.

The frame around the chart has to grow by the same amount. I stretch every `OggettoRettangolo` in the band. That probably assumes the band's only rectangles are the chart frames, which is worth checking in the template. Rather than keep adding special cases to the band height, I compute the lowest `area.bottom()` across all the band's objects and add the margin. That covers the table and the chart alike. A test should pin down several things. A number-grouped figure with many groups gets a chart at least as tall as the fixed part plus the capped bar count times the step. A figure with few groups keeps its template height. Frames grow by exactly the chart's increase. The band ends at its lowest object plus the margin. Chronological charts do not grow beyond what the fixed part alone demands.